The waveform view draws every line segment of a track's waveform on each frame, even when the horizontal zoom means only a small stretch of the track fits on screen. Most of that work is spent on points that land far outside the view and change no pixel. Drawing should be limited to the part of the waveform that can actually appear, including a little past each edge so thick lines are not clipped. The picture must look exactly the same, and a zoom that makes no sense should still draw everything.

Right now drawWaveform returns early only when vertexCount is zero or less. Otherwise it calls glDrawArrays over all vertices, and the shader then places point j at x = (2j/(n−1) − 1 − offset)·hZoom. At a large zoom such as baseZoom times viewZoom, nearly all of those land beyond |x| = 1. I want a static helper on WaveformCacheFile, next to offsetFor, that inverts that mapping. It should return a first point and a count covering |x| ≤ 1 + 2·margin.

I'll do the arithmetic in double, floor the low end and ceil the high end, and pad one extra point on each side so rounding can never drop a segment that reaches the view. Then I clamp to [0, n−1]. Doing this on the CPU is better than culling in the shader because the vertex work itself is the cost. Several inputs should draw everything: fewer than two points, an offset that is not finite, or a zoom that is not a positive finite number (NaN, infinity, zero or negative). An offset far outside the track should give a count of zero.

Margin is measured in view widths. The caller needs the line width and the viewport width in pixels, so render() keeps the rounded viewport width and the line width it passes to glLineWidth. renderStrip passes 1 and stripWidth. Each point is two vertices in GL_LINES, so the draw uses first·2 and count·2. The test should sweep several zoom and offset values. It should check that every point with |x| ≤ 1.02 (margin 0.01) falls inside the returned range, that the range stays within [0, n], and that the count stays close to n·1.1/hZoom.